When the Mach box holds more than a plain number, for example "0,7", "0.5x", full-width digits, or a number followed by words, the charts quietly use only the leading number, or 0 when the text does not start with a number. Nothing tells the user that the rest was ignored, so a comma typed as a decimal point silently gives Mach 0. After each redraw the box should look different and carry a tooltip that says what was read and what was dropped. Text that cannot be used must keep its current error marking, and clean text must show no mark.

Today `free_stream_factor` reads the Mach box once per chain, takes the leading number from the text and sets mach_beta from it. It marks the box with red text and the error tooltip only while the text cannot be used. A text like "0,7" parses as 0, and "0.5x" parses as 0.5, with no sign at all, because any trailing text is simply dropped. I will keep the number exactly as it is read now. The new part is noticing that something followed the number, or that no number started the text, and showing that. Whitespace around the number, as in "  0.5\t", is not leftover text and stays clean. An empty box also stays clean.

I will set the mark in the same place the error mark is set, during the chain, and not on every keystroke. That keeps one rule: typing alone never changes the box, and only a redraw does. The error state wins, so "1.5x" shows the error tooltip and red text, not the note. The note uses its own background colour and leaves the text colour plain, so it cannot be mistaken for the error. The tooltip reads "Read as N: "rest" after the number is ignored." or "Read as 0: the text does not start with a number.", and both end with a reminder that the decimal point is ".". N is the value as read, so "0.50" becomes 0.5. A long remainder is cut to 20 characters with "..." so the tooltip stays short. The box's palette and tooltip must return to plain once a later chain sees clean text.

The script runner should report the note too, so the form needs a way to fetch a box's tooltip, empty when there is none. The report gains a Text_Moo_note entry that is null when there is nothing to say. The doc comment on `free_stream_factor` needs to mention the new mark. The test should run one sequence that covers each case: the value drawn on both charts, the tooltip text, the Text and Base colours, that setting the text alone leaves the mark unchanged, and that a clean text clears the mark afterwards.